Teachers who show the program on a classroom projector have a high-contrast projector theme available, but there is no way to choose it from the Options dialog. They cannot switch between the standard look and the projector look themselves. The Options dialog should offer a Theme choice with "Standard" and "Projector (high contrast)". It should open showing the theme currently in use, and keep the user's choice when they press OK. It should also be reachable from the keyboard and by screen readers, and the rest of the dialog should still lay out cleanly.

Today frmOptions lays out ten check boxes from a top of 180 twips, kRow (360 twips) apart. Below them is the class folder row at kClassTop, which is 180 + 10 * kRow + 60, and the buttons sit at kButtonTop, 1740 twips below that. onLoad ticks each box from OptionFlags and fills the class folder. cmdOK_Click builds a list of setting values and hands it to SaveSettings, adding the class folder only when it changed. The theme module already has a current kind, a section and key for storage, and a text form for each kind. What is missing is a control that lets the user pick a theme.

I'll use a combo box rather than a check box. A check box would only fit while there are exactly two themes, and a combo names each choice plainly. The items go in the same order as theme::Kind, so the current index converts directly to and from the enum. I'll note that ordering next to the items, because adding a kind without adding an item would silently shift the mapping. The new row goes between the check boxes and the class folder. It starts where the class folder used to start, and the class folder moves down 480 twips. Because kButtonTop is defined from kClassTop, the buttons follow without further edits. I still need to check that the dialog's own height grows to match, and that the &Theme mnemonic doesn't collide with another caption. The label becomes the combo's buddy, and the combo gets an accessible name and strong focus so Tab reaches it.

On load I'll remember the kind shown, and on OK I'll write the theme setting only when the chosen kind differs from it. This follows the class folder's pattern. Pressing OK without touching the combo then leaves the stored theme text exactly as it was, rather than rewriting it in canonical form or overwriting a value set elsewhere. I still need to confirm whether saving the value is enough to make the new theme take effect now, or only at the next start. If it only applies later, I'll need to decide whether OK should also apply it live.

Tests should pin down four things. The combo opens on the current theme. OK with no change writes no theme value. Choosing the projector writes that theme's setting text under the theme section and key. The moved class folder row and buttons don't overlap the new row or get clipped. The projector theme's larger type also has to fit in windows like the instrument panel, whether it is opened in that theme or switched while open, so that clipping check belongs alongside this work.